The test helpers that copy the shipped demo game into a scratch folder each carry their own copy loop. Each loop knows only the top folder and "voice", so files the demo gains in any other or deeper subfolder would be silently left out. Tests should copy the whole demo tree the same way everywhere.

Today `MakeDemo` walks `DEMO_DIR` and its "voice" subfolder with opendir/readdir. It skips ".", "..", the "voice" entry itself and "0.txt", and writes each file through `WriteGameFile`. `CopyDemo` in another test file has nearly the same loop, but it reads bytes with an ifstream and does not skip 0.txt. Both hard-code the one subfolder. The fix is a single shared `CopyGameFolder(from, dir)` next to `WriteGameFile` in the test support code. It walks `from` with `fs::recursive_directory_iterator`, takes only regular files, and writes each under its path relative to `from`. It should read the files with the existing `Slurp`. Both callers then become one line each, and the `dirent.h` include goes from the other test file.

One difference matters. `MakeDemo` will now also copy the demo's own 0.txt. It rebuilds the script from `DEMO_DIR/0.txt` afterward, and that rewrite probably overwrites the copy, but I need to confirm it really writes 0.txt in `dir`. I also need to check that `WriteGameFile` creates parent folders for nested paths. A missing `DEMO_DIR` still copies nothing, because the iterator takes an error_code, much as the old loop skipped a folder that opendir could not open. The existing demo tests should still pass and pin this down.